The pack window keeps its run-time messages in a struct of its own, with a hand-written type and a single instance, unlike other windows, which use the shared bilingual text type. It also spells out its own Polish/English "Cancel" caption, a word other windows need too. I would like the pack window's texts declared the same way as elsewhere, and common words taken from one shared place. That way a word is translated once and reads the same in every window, and the window's code is easier to follow. What the player sees in either language must not change.

Today the pack window collects every text it assembles at run time, such as "Pack: %1", the counts line, the progress lines and the recovery notices, as members of a struct `Messages` typed `Bilingual<const char*>`, and reads them through one constexpr instance, `Texts`. The helpers `message` and `showRecord` take `const Bilingual<const char*>&`, and so does the heading field of the small group table in `fileList`. The caption of `Button2` is an inline pair, "Anuluj"/"Cancel". Elsewhere in the project the same idea is written as `BilingualText`. For example, the code that explains system errors declares its reasons as `constexpr BilingualText`, and `reasonFor` compares a `BilingualText` parameter directly.

So the window is not wrong, only out of step. It has two spellings for one kind of value, an extra wrapper struct that exists only to be instantiated once, and a "Cancel" that every dialog with a cancel button probably repeats. The shared header `platform/system/Words.h` is already included by the main window and is the natural home for common words. I add to it a `Words::Cancel`, and a `Words::systemReason`, which takes over the errno-to-words switch from `reasonFor`. That keeps the system-error wording (permission denied, read-only file system, no such file or folder, otherwise `strerror`) in one place too. `reasonFor` keeps its own special case for links and delegates the rest.

I could have left the struct and only changed its member types, but a struct used as a namespace gains nothing. A `namespace Message` of `constexpr BilingualText` values reads like the other constant tables and turns `Texts.pack` into `Message::pack` at each use. The name differs in case from the `message` member and from `MessageBox`, but I still need to check that nothing else in this translation unit or the headers it pulls in already uses `Message` at namespace scope. The text of every string stays exactly as it is, including the "%1"/"%2"/"%3" markers that the `.arg` chains depend on.

A few details need care. The ternary in `Button3Click` picks between two `const BilingualText` lvalues, so it still yields one type. The anonymous struct in `fileList` copies the values into its `heading` field, which is fine for constexpr data. `Words::Cancel` has to fit the third field of `WindowText` where the brace pair used to go. I need to check that field's type and that the constant's Polish and English read "Anuluj" and "Cancel" as before. I am assuming `BilingualText` is the same shape as `Bilingual<const char*>` with an `in(language)` returning UTF-8 `const char*`, since `message` passes that straight to `QString::fromUtf8`. I should confirm this rather than rely on it.

Beyond this file, the class header has to change the declarations of `message` and `showRecord` to match, and the file that owns `reasonFor` includes `Words.h`. In the main window I move the `Words.h` include into alphabetical order. While there, I hold `ghostviewQuestion`'s result by value rather than by reference, so the caller does not depend on whether it returns a reference or a temporary.

A test should pin that, for both languages, each message the window shows is byte-for-byte what it was. At minimum it should cover the counts line, the size and no-space lines, and the show/hide toggle. It should also check that the `Button2` caption is unchanged, and that `reasonFor` still gives the same words for EACCES, EPERM, EROFS and ENOENT, the link reason for the link case, and the system's own text for any other error.